The SQL Server store still leaves two operations unbuilt: recording the recovery timeline and importing recovered data. Requests that reach them only fail with "Not implemented". Both should work, so that recovery runs end to end against SQL Server instead of being turned away.

Right now the operations table g_mssql_backend_ops holds NULL in slot 27 (record_recovery_timeline) and slot 31 (import_recovered). Callers that could reach those slots guard them with TAV_BACKEND_OPS_REQUIRE in this header. The macro throws QK_ERR_NOT_IMPLEMENTED with "the store operation <slot> is not built" and jumps to done. Once the recovery module supplies tav_db_mssql__record_recovery_timeline and tav_db_mssql__import_recovered and the table points at them, no slot stays empty, so the macro guards nothing.

I am removing the macro outright rather than keeping it as a dormant safety net. I also drop the table comment about NULL operations so nobody adds stubs again. Before I delete it I still need to find every use of TAV_BACKEND_OPS_REQUIRE, probably in the sync engine and host paths, and remove each one, or the build breaks. Tests should run a recovery that records a timeline and imports recovered rows through the table, and check that no "Not implemented" error comes back.